Typing a zoom value into the editable zoom box of the editing dialog and pressing Return does not work reliably. Typing "5" can be auto-completed into a listed entry such as "50.0 %". Return is sometimes not treated as applying the typed zoom. Separately, the navigator window should keep its position in a profile the dialog is told about, so each test can use its own. Typed zooms should apply exactly as typed.

The zoom box in connectZoomControls is editable with NoInsert, but it keeps QComboBox's default completer. Typing "5" can therefore be completed to the first listed item that starts with "5", such as "50.0 %", and the wrong zoom gets applied. I'll clear the completer. That is simpler than trying to fix up the text after completion, and typed values never need completing from the list anyway. In preTranslateKey, Return only reaches applyTypedZoom when the focus widget's parent is the zoom box, meaning its line edit. The box can hold the focus itself while the user types into its edit field, and in that case Return falls through and the typed zoom is not applied. The check should accept the box itself as well as its child.

createNavigator builds a NelvoNavigatorWnd with no arguments. It should receive navigatorProfile, the path the dialog now exposes, so the navigator keeps its saved position there. The fixture points that path at a temporary directory so each test keeps its own. The constructor of NelvoNavigatorWnd probably needs a parameter for this, which I still need to check. Tests should type a short value such as "5" into the box and press Return. They should then check that the preview zoom matches the typed value and not a listed entry.